The Panasonic unit tests include a threshold test that drives `Bestimme_Pana_Schwelle` with a hand-scripted MSR poll sequence. It checks exact poll-count arithmetic rather than deck behaviour, and it overlaps similar scripted tests on the Sony/Control-L side. The suite should be leaner, with threshold measurement checked through realistic paths and not through brittle poll-count scripts.

Today `ThresholdsFromTheRunLengths` installs a reader on `kMSR` that returns 0x02 after scripted run lengths. Each of four frames has 112 runs of 10 polls, with 20 on every sixteenth, then one run of 300. The test then asserts that `Pana_Mittel` lies strictly between 9 and 19 and that `Pana_Schwelle` is within 2 of 300*3/5. That ties the test to the exact averaging and 3/5 rule, and to how many polls the loop makes. A change to the measurement that keeps real decks working could still break it. The Control-L file has a twin, `ThresholdFromTheWaits`, that does the same with LSR gaps of 700 and 8000. I am dropping both together so the two protocols stay treated alike.

I would rather delete than rewrite with new magic numbers. Threshold measurement is probably still covered where it matters, in the simulated-deck tests. The EditDecks test already asserts that the first `Kamera_Befehl` makes `Sony_Schwelle` positive, and that CTS edges with no bytes leave it at 0. Before deleting, I still need to confirm that a Panasonic path through the simulator actually reaches `Bestimme_Pana_Schwelle`. `RunsAndCtsCountsOfARead` and `LineValuesOfACode` stay as they are.